The CLI's `remember-key` command only takes the key as a command-line argument, so the key ends up on the command line even though other commands can already take it from a file or from standard input. `remember-key -` should read the key from standard input. It should trim the key the same way, and reject input that is only whitespace with "Enter a client key first." and exit code 1. Separately, a command that needs no key, such as `health`, should not fail just because `--key-file` names a file that cannot be read.

Today `remember-key` trims its argument and stores it, and rejects an all-spaces argument with "Enter a client key first." and exit 1. For `--key-file` with a missing file, the CLI exits 2 with "vorlik: cannot read the key file …". I suspect the file is read up front whatever the command is. If so, `health` with a bad `--key-file` fails even though it never uses a key. The fix is to read the key only when a command actually asks for one, instead of while parsing options.

For `remember-key`, I want a literal "-" argument to mean "read the key from standard input", matching how "-" already works elsewhere in key handling. Whatever is read should go through the same trim-and-empty check as an argument, so spaces, tabs and a trailing newline all count as empty. I prefer reusing the existing key-reading path over writing a separate reader just for this command. That keeps the two sources consistent and keeps the error text identical, which the tests compare exactly.

For tests, the remembered-key round trip should pipe a padded key through printf into `remember-key -`. It should still prove the key was trimmed by checking that exactly one request reached `/v1/auth/activate`. The whitespace-only case needs a run that feeds " \t\n" on standard input and expects exit 1 with the same message. If the fixture has no helper that runs the CLI with given input, I'll add one next to `runCli`. In the key-file test, `health` with the missing file and no bus must exit 0, which pins the lazy read.